The Modbus exchange helpers are scattered across the measurement code. The link preparation and the checked transaction sit in the temperature reading, and the exchange used by the power, output and diagnostic commands sits in the power/outputs code. Each of those files defines its own copy of the 2500 ms reply limit. Other pages have to pull in unrelated headers just to reach these helpers, and ParseWholeNumber comes from the service functions. I want the shared exchange code in one place that every caller includes, with one reply limit.

Today PrepareLink, which connects the module and sets the baud rate, and CheckedTransaction, which runs the Modbus transaction, writes the byte count into Memo1, turns a short reply into NoData and dumps the answer in green, live in the temperatures code with their own kReplyLimitMs. ModuleExchange builds on both of them and prints the two red "Error 30.00 Timeout" lines. It lives in the power/outputs file, which declares kReplyLimitMs = 2500 a second time. The temperature file also includes the service functions only to get ParseWholeNumber. I would rather move all three helpers into one command module than leave ModuleExchange depending on the temperatures header. That way the dependency runs from both measurement files to a single shared unit. ParseWholeNumber moves to a small typed-number header for the same reason.

Every file that calls these helpers needs the new include, including the page code that handles the buttons. The defaults for ReplyExpectation have to stay on the moved declarations. The behaviour must stay byte-for-byte the same. A test should still see a short reply with a valid CRC reported as NoData, the count shown in Memo1, and the exact red error texts on timeout and on a baud failure.